A code generator script that walks the model asks VxProps for the same class's property list once for every link that reaches it, and for a base's methods once for every class below it. It asks VxAssociations repeatedly in the same way. Each ask builds a fresh list, and a run keeps every cell until it ends. The run's memory therefore grows with the number of asks rather than with the size of the model. Repeated asks should cost no more script memory and should return the same answer.

Today VxProps checks that its argument is a reference and hands it straight to PropertyList, which conses a new list on every call. VxAssociations collects and conses its four groups of links every time it is called. Because cells live until the run ends, a generator loop that asks the same questions thousands of times piles up garbage. I want a per-run memo of made lists, keyed by the resolved object pointer plus a kind byte. For VxProps the kind is the reference's flag, and VxAssociations gets its own kind value. The memo has to stop holding in two cases. When the heap gives cells back, because a mark was restored, the cached cells may be gone, so I'll compare against heapreleases() and clear the memo on a change. When a model-changing built-in runs, the lists may be stale, so a ForgetMadePropertyLists hook is needed. The built-in table probably still needs checking so that every mutating entry calls it before and after running. I still resolve the reference on every ask, so that one to a deleted object reports the error as it does now instead of returning a stale list. This sharing only works because callers read these lists and never change them in place.

The test picks up a class, an attribute, a method, a link and a place. It loops each ask 3000 times and checks that the loop grows heap use by less than one block beyond what an empty loop does. It also checks that the repeated answer matches the first one.